When an imported .zmx or .seq file names a glass longer than a glass name can hold, the importer cuts the name to fit and looks up the shortened form. It then reports a truncated name, such as NOSUCHGLAS being in no catalogue, and the cut name could even match a different glass. A name that is too long should be reported whole, with its length named as the reason. Such a name should never be matched against a catalogue.

Today import_zmx_glass cuts the name and passes it to catalogue_glass. When that lookup fails and the file gives no usable index and Abbe number (fewer than five values, or nd or vd zero), it reports kMsgImportGlassUnknown with the cut name. So the message says "NOSUCHGLAS is in no catalogue", and a cut name that happens to exist would silently take the wrong glass.

I plan to compute nd, vd and an `indices` flag up front, then call a shared import_glass_name_kept. That call reports the whole name as too long, says what the surface takes instead, and counts the line as not used. If the name does not fit and there are no indices, the surface keeps its medium. If it does not fit but indices are given, the catalogue lookup is skipped and a model glass is built. The .seq path should report the same way.

In this test, surface 5 stays air, and the output must contain "glass name NOSUCHGLASS is longer". The old truncated message no longer applies there.